In the printed run receipt, the files table cuts off the SHA-256 digest, so the printout cannot be used to check a generated file against its hash. File names are also cramped. The full 64-digit hash should print whole on one row, and names should have more room, so operators can verify files from the paper receipt.

Today `PintarRecibo` lays out the table with fixed widths of 38, 20 and 22 for name, records and bytes. The SHA-256 column gets whatever is left of `largura` after 6 and 80 are taken off. The digest is drawn in a 6.8 fixed-pitch `Fonte` and inset by 3 inside its box. At that size, 64 hex digits are wider than the column, so `drawText` into the `Caixa` rectangle clips the tail. The name column is also too narrow for realistic file names.

Wrapping the hash over two lines would mean changing the single-`LINHA` row height the lambda relies on. Eliding it defeats the purpose of printing it. So I keep one row per file and shrink the hash font to 5.4, still fixed pitch so every digest has the same width. I cut the inset to 2 and rebalance the columns to 66, 16 and 14, which makes the hash column 16 narrower. The header row stays at 7.5.

The records and bytes columns get narrower, so large right-aligned byte counts need checking to make sure they still fit. A test should measure a 64-character digest with `QFontMetricsF` at the new font. It should assert that the digest fits within `largura - 6 - 96` minus the inset, on the narrowest page the receipt supports.